Medicines staged for a dispensing are kept only per user account. When two workstations use the same account, each sees and posts the other's staged list. A startup cleanup can also throw away the other machine's live work. Staged lists should belong to the workstation and the run that made them, in both local and remote access modes, so postings, deletions and leftover notices affect only that run.

Today the data module holds the access mode, a transaction counter and the connections. Nothing in it names the workstation. The AUXMEDICAMENTOS queries filter by USUARIO alone, so the account is the only key. Neither the account nor the database connection can tell two machines apart. So I give TDatacliente an Identidade (a system::IdentidadeEstacao from system/Estacao.h). It is built in the constructor from the settings file in force at that time, and it carries a workstation and an execution id. Because it hangs on the data module, it is the same for the local and remote modes and for every page that stages, posts or deletes.

The staging procedure then takes ESTACAO and EXECUCAO, and the posting procedure and the deletes take EXECUCAO. Leftovers become rows for this user and workstation with a different EXECUCAO. The procedures and table probably need matching schema changes, which I still have to check. Tests should insert staged rows carrying dm()->Identidade and check that posting and deleting leave other runs' rows alone.